On high-DPI screens the about dialog's icon looks blurry or too small. The dialog manager always loads it at 32 pixels, whatever the screen's scale. Pictures in dialogs already grow with the scale, so the icon should too. At 144 dpi it should be drawn from the icon file's 48-pixel image, and at 192 dpi at 64 pixels. When the scale changes, it should follow.

The picture-scaling subclass, scale_picture, currently handles only bitmaps. On WM_CREATE it asks the static control for its image with STM_GETIMAGE using IMAGE_BITMAP and keeps that as the original. show_at_scale passes the original through scaled_picture, swaps it in with STM_SETIMAGE, and frees the previous image with DeleteObject. An SS_ICON static holds an HICON, so none of this reaches the about icon. Stretching the 32-pixel icon would blur it. The icon file probably holds larger images, so I want a scaled_icon(icon, dpi) that loads the icon again at 32 scaled by dpi/96.

To let the subclass serve both kinds of control, I describe each kind with its image type, how to scale it and how to free it. The kind is picked from SS_TYPEMASK, and WM_NCDESTROY also restores the original and frees the shown image with the right call: DestroyIcon for icons, DeleteObject for bitmaps. Using DeleteObject on an HICON would be wrong.

The test should load IDI_ABOUT and call scaled_icon at 96, 144 and 192 dpi. It should check through GetIconInfo that the colour bitmap is 32, 48 and 64 pixels square, and free the bitmaps and the icon afterwards. It should also check that a null icon gives null back.